Two problems, both about the messages and choices the app shows. First, starting the app with /mode or /ext that name the colour mode or format that is already chosen still reruns the colour and format rules. This throws away saved choices such as the TIFF compression. Those rules should only run when the options actually change something. Second, when a scanner server resets the connection after it has already answered, the user is told the server is busy with another client. The message should instead say the connection is broken.

In FormShow, any non-zero options_.mode or non-empty options_.ext triggers the block that re-applies the colour and format rules: the colour asked for winning over a black-and-white JPG turned gray, JPG giving way to PNG, and so on. Those rules rebuild dependent lists, so the TIFF compression falls back even when the user restarts with exactly the options that are already selected. I'll record cmb_ColorMode's index before selectPosition and compare it after. When the format is resolved, I'll also note whether position differs from cmb_Format's current index. The block then runs only if choiceChanged is set. Deciding on the real effect, rather than on whether an option was present, matches what a user's own change to the combo would do. A test should start with /mode=3 /ext=tif, set the TIFF compression to 1, and restart with the same options: the compression must stay at 1. A restart with /mode=2 should select index 1 and reset the compression to 0.

In ListScannersSession, every StreamError is mapped through FailureTextId(e.kind()). An Aborted kind probably maps to the "serves another client" text. That reading is only right before the server says anything. The StreamClosedError branch already checks answered, so I'll apply the same rule: an Aborted error after answered passes nullptr to ReportSocketFailure. I'd expect nullptr to fall back to the generic "Can't communicate with server" text, but that still needs a look. The fake server needs a way to reset the connection after the command, for example with SO_LINGER set to zero. The test should then assert that this generic text appears and is flagged as an error.